Shortest-path results can't be shown through the user-interface layer, so the console front end has nowhere to put them. The console should print the route's length and its lines, and should save the route when a file has been supplied.

The interface is gaining a pure virtual for showing a route result and answering which button closed it, so every implementation needs one. The Qt side runs a real dialog, and the thread-hop and filter wrappers just forward. For the console there is no person to click, so I print the dialog's length text and then each of its lines. I call EndProgressLine first so the output doesn't land in the middle of a progress line. The text goes to results_ when it is set and to err_ otherwise, the same fallback the console probably uses elsewhere, and I flush afterwards.

For the answer I derive the choice from files_. If a file path has been prepared, I answer Save, so that the following ChooseSaveFile has something to consume. Otherwise I answer Ok. That keeps the console non-interactive without needing a new option. A test should check that the length text comes first, then the lines in order, on the right stream, and that the choice follows whether files_ is empty.